Device commands sent from the scene's choose-control screen go out with no tie to the screen that issued them. When the screen queries a device's state, switches a light, or moves a curtain, any resulting alert or follow-up cannot be routed back to it. These commands should be attributed to the calling screen, as other device screens are being changed to do.

Right now ChooseControlViewController::tick calls DeviceCommands::queryState with only the device map. VtSwitchViewTouched calls either moveCurtain, with "1" or "0", or switchLight, with only the device and the on flag. So every outgoing request here is anonymous. Other DeviceCommands functions such as renameDevice already forward a std::shared_ptr<FlowCaller> to sendWithOperations. queryState is gaining a caller parameter that it passes straight through. I'll use ScreenCaller::of(this) at each call site, the same way the home, lighting, curtain and device-list controllers do, rather than inventing a per-controller caller or storing one as a member.

This means including frame/screencaller.h. The early return in tick and the curtain-versus-light branch stay as they are. Only the extra argument changes. I still need to check whether queryState has a default argument. If it doesn't, every other caller must be updated too. A test should confirm that ticking a row and toggling a switch each send a command attributed to this screen's caller, and that the curtain motion codes and the light on/off value are unchanged.